When a data file's header has more than one fault, such as a leading number together with an empty quoted column name, or two empty names, the reader should report one fault predictably. It should name the empty name, and the first one if there are several, so that users are pointed at the same column every time.

The NumberedFailures table already covers single header faults. "no header line" expects code 6 and the text "header line", and "unclosed quote" expects 6 and "quote". No case combines two faults in one header. A header like 1.5 "" A could be rejected either because it starts with a number, which looks like a missing header, or because column 2 is an empty name. Which one wins probably depends on the order of the checks, and nothing pins that order down today. I want the empty name to take precedence, because it is the more specific diagnosis and it can point at an exact column.

I'll add two cases to the table. The first is a header that starts with a number and also has an empty name in column 2. The second has empty names in columns 2 and 4. Both expect 7 and "column 2", so they fix both the precedence and first-occurrence reporting. The header check probably needs a look so that it runs the empty-name scan before, or instead of, the numeric-first test.